The fight drawing code reads the match from globals: drawFight, drawIntroFight, showFightStep and the stage/backdrop drawing use the global fight state and the global playerOne/playerTwo fighters. That ties every picture of a fight to one process-wide match. Tests cannot draw a fight they built themselves, and nothing else can render a second fight state. The fight drawing path should draw whatever fight it is given, with both fighters taken from that fight, and it should produce the same picture as today for the normal game.

Right now drawFight orders the two fighters by checking playerOne.attacking and playerTwo.attacking. Each of them goes to drawFighter, and then the debug overlay and combo display loops run over the same two globals. drawDebugStrip is handed fight.events.playerOneAttackPressed but reaches into the global fight and the global players on its own. drawIntroFight and drawStageWithBackdrop lean on the same ambient state, and showFightStep feeds the global fight's events into presentFightEvents before it calls drawFight. The cause of the coupling is that the fighters are globals rather than members of a fight. Elsewhere the players are moving into fight.players[0] and [1], and per-player input setup is moving into playerSetups, so the old globals cannot stay the source for drawing.

I'll take a const FightState& as the first parameter of drawFight, drawIntroFight, showFightStep and drawStageWithBackdrop, and pass it down to drawParticles, drawEffects, drawFighter and drawDebugStrip. The player loops become loops over const Fighter pointers into fight.players. Another option is to keep the signatures and swap the globals for a "current fight" pointer. That would hide the dependency again and keep tests fighting over shared state. Explicit threading is noisier but honest. drawStageWithBackdrop and drawParticles may not read the fight yet, but passing it keeps the drawing calls uniform and leaves room for it.

Edge cases need care. The top-drawn fighter must still be player one only when one attacks and two doesn't. The order has to stay the same or the picture changes. The debug overlay still calls ensureFrameLoaded on a fighter that is now const. I need to check that it accepts a const reference, or that loading the frame counts as a cache that doesn't change match state. The version text position stays untouched. Callers have to change too. The training room's showFightStep and paused drawFight now pass the fight, and so does drawTrainingPanels. The main fight loop and the intro presumably need the same, and I still need to check every call site.

For tests, the FightTest fixture should own its own FightState and bind playerOne/playerTwo as references into it. A test can then step and draw a fight that isn't the global one. The test should pin down that drawing reads positions and attack flags from the passed fight. The debug strip markers should follow fight.players[0] and [1], and the draw order should still swap when only player one attacks.